Each web pane in the program starts its own Chromium renderer process, and each one costs roughly 30-odd MB. The panes only show a few small pages from the program's own server and its own HTML, so that memory buys nothing. I want all panes to share a single renderer process. If the user has already set their own renderer process limit in the environment, that setting must still win.

Right now the anonymous-namespace helper `AllowRunningAsRoot` sets `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0, without overwriting an existing value. It runs twice: once at static-initialisation time through `SandboxChecked`, and again in the `TWebBrowseEx` constructor, because the web engine reads its environment only when it starts. A renderer limit is also passed to Chromium through the environment, in `QTWEBENGINE_CHROMIUM_FLAGS`, so it has the same timing constraint. The natural fit is to extend this hook, renamed to something like `PrepareEngine`, rather than add a second one or pass command-line arguments, since those are in the application's hands and not the control's.

The flags variable may already hold other options, so I can't simply overwrite it. I read the current value, and only if it contains no `--renderer-process-limit` do I append `--renderer-process-limit=1`, with a space separator only when the string is non-empty, and then set the variable with overwrite on. Because the hook runs twice, the second call has to see the limit the first call added and do nothing; the substring check covers that. A user-set limit, whatever its value, is left as it is. The file needs `<string>`. Tests should cover: an unset variable gets exactly the limit flag; existing flags are kept with one space between them; an existing limit is untouched; and a second call doesn't duplicate the flag.